Qt's built-in dialogs and standard buttons (Cancel, Yes, No and the like) show up in whatever language the machine uses, usually English. The application's own text is German, so the mix looks broken. Qt's own strings should be German on every machine, and tests should see the same.

Right now PrepareApplication only turns off the sandbox for root and sets attributes, the application name and the HtmlView URL scheme. Nothing loads Qt's translations, so QDialogButtonBox and the message boxes fall back to untranslated English. QLocale's default also follows the system. Qt's translation files, such as qtbase, come with the Qt install. I want a function that takes the QCoreApplication, because a translator can only be installed once the application exists, and PrepareApplication runs before that. It sets QLocale::setDefault to German (Germany), so number and date formatting match too. It loads the qtbase translations for that locale from QLibraryInfo::path(TranslationsPath) and installs them. The translator is parented to the application so it lives as long as the application does.

When the file is missing, I delete the translator and return false instead of aborting, since the program still works in English. Both main and the test runner's main call it right after constructing QApplication, so tests run under the same language. A test should check that QDialogButtonBox's Cancel text is the German one when the translation loads, and that QLocale() reports German.